The kernel worker tests check, in three separate places, that the kernels now playing match, bit for bit, those of a linear-phase crossover designed in place for the same settings. Each place carries its own copy of that check: one as a lambda inside the automation test, and two as inline loops whose failure messages differ. This makes the tests harder to read and lets the copies drift apart. I want one shared check in the fixture, used by all three tests. It should report the crossover frequency and the band on failure, and the tests should behave the same as today.

Right now three tests in the KernelWorkerTest fixture each build a LinearPhaseCrossover, call Prepare with kRate, an oversampling factor and kBlock, then Build with settings.mbFilterSlope, a crossover 1 frequency and settings.mb1CrossOverFreq. Each then asserts that the kernel length equals the engine's LinearPhase().KernelLength() and compares all three bands with std::equal. The first test uses factor 1 << osIndex at 500 Hz. The second uses factor 32 at the newest frequency. The third prepares the crossover once at factor 2 and wraps Build plus the comparison in a lambda, expectPlaysInPlaceDesign, which it calls on every ramp block and once at the end. The failure messages differ: two say only "band N", and the lambda also prints the Hz.

The need is plain duplication. The factor and the frequency are the only inputs that change, so this belongs in the fixture next to PlaysKernelsFor, which already reads settings and engine. I'll add a const member, ExpectKernelsDesignedInPlace(factor, crossover1_Hz), that makes a fresh LinearPhaseCrossover each call, prepares it at the factor, builds it, and runs the length assertion and the band comparisons. The message will be the richer one, crossover1_Hz followed by the band. That way every caller reports which frequency failed, and the automation test in particular needs this because it checks many frequencies.

One alternative the code itself suggests is to lift the lambda's approach of keeping a single prepared crossover and rebuilding it. A fixture member can't easily hold that state, though, since the factor differs per test, and rebuilding a fresh object every block in the automation loop is only test cost. Some allocation happens inside, but blockAllocations counts only during engine processing, so probably that's unaffected. I should confirm the allocation counter isn't live while the check runs. In the existing lambda the in-place build already runs between blocks, so the situation is the same. Preparing fresh each time also drops any chance that an earlier Build leaves state behind, which keeps the check stricter, not looser.

One subtlety is ASSERT_EQ inside a helper. A fatal failure there returns only from the helper and not from the test. In the lambda this was already true, and in the first test the check sits inside a loop over osIndex, so the loop keeps going after a length mismatch. The comparisons after a mismatch are skipped within the helper, because the ASSERT returns before std::equal runs on unequal lengths. That avoids reading past the engine's kernel. The helper's return type must be void for ASSERT to compile, and it is.

The callers shrink to one line each: ExpectKernelsDesignedInPlace(1 << osIndex, 500.0), ExpectKernelsDesignedInPlace(32, newest), and ExpectKernelsDesignedInPlace(2, *match) or (2, newest) in the automation test. There the local inPlace and the lambda go away. The includes for std::equal are already in use in this file, so nothing new is needed there.

No new test is needed, because this is a refactor of test code. What matters is that each test still checks the same factor and frequency as before. Running the suite should show the same pass or fail results, and a failure message would now always carry the frequency.